The main frame class holds all of the favorites state and behaviour itself: the dragged-favorites clipboard format, the menu drop target, the favorites-bar texts and running numbers, menu rebuilding, and item-target lookup. The favorites menu drop target reaches back through the global frame pointer to find the clipboard format and to start the reorder thread. This ties the favorites feature to the whole frame and makes it hard to test or reason about alone. The favorites feature should own its own state and behaviour, and the frame should only host it. Everything that uses it, the drag tests included, must keep working unchanged.

Today CMainFrame declares m_cfFavorites, m_pFavMenuDropTarget, the favorites-bar texts, RebuildFavoritesMenu, CreateFavoritesMenuDropTarget, GetFavoritesDragItem, GetMenuItemTarget and the image setup for the links and favorites bars. The drag-and-drop code for the favorites menus is written as CMainFrame members. CFavoritesMenuDropTarget has no owner of its own. It calls a small FavoritesFormat helper that reads g_pMainFrame->m_cfFavorites, and in Drop it takes g_pMainFrame to call StartFavoritesOrderThread. So a drop target only works when the global frame exists, and the favorites logic can't be exercised without the whole frame.

I am moving this into a separate CFavorites object that the frame owns and exposes through a Favorites() accessor. The frame keeps acting as the host through a narrow interface, probably FrameSeam/FavoritesHost, so CFavorites doesn't include MainFrame.h. The drop target takes its owning CFavorites in its constructor and reads m_pOwner->m_cfFavorites. That replaces the global lookup, and a test can build a target tied to a specific favorites object. I could have kept the members on CMainFrame and only injected the format into the drop target. That would leave the frame's declaration just as heavy, and the order thread and the drag item check would still reach through the global. Moving the whole cluster at once keeps things that change together in one place. The s_pfnDoDragDrop hook moves with it as CFavorites::s_pfnDoDragDrop, so tests can still swap out the real DoDragDrop.

On edge cases, the drop target has to tolerate a null owner. GetDragItem returns nullptr when there is no owner or format, and Drop bails out early if owner is null, the same way it did when the frame was null. GetFavoritesDragItem keeps its checks on data, the target and a nonzero format. The foreign-pid case must still be passed over, so a favorites block from another process with the right format doesn't hijack the drop. The drop must instead fall through to a later format such as CF_TEXT. Ownership of the target is unchanged: it is created with new and released by whoever holds it.

Beyond the header and the menu drag source, every caller of the moved members needs updating. The frame code probably still refers to m_cfFavorites and RebuildFavoritesMenu, and the favorites-menu tests read m_favoritesBarTexts, m_nFavoriteNumber and GetMenuItemTarget directly. In the drag frame tests, the places that set m_cfFavorites go through Favorites() instead. Where a test creates the drop target, it passes &m_frame->Favorites() as owner. The teardown releases the target through the same path.

The tests should still pin down the existing behaviour. A foreign or damaged favorites or toolbar block is skipped and the text after it decides. A block naming the item currently being dragged out of this program's menu opens that favorite. Blocks naming other items or other processes fall through to the text. The menu tests should still show that a rebuild replaces items rather than adding to them, and that folders fill once.